The subtitle-generation wizard in the editor stops short. It extracts the video's sound to a 16 kHz mono MP3 and shows a settings page with a start button, but pressing start does nothing useful. No recognition job runs and no subtitle file ever comes back to the editor. The wizard needs to run the recognition job on its own page. When the job is done, it must hand the resulting SRT path and whether it is two-language back to the editor. It must also refuse to close while a job is still running, so that an order in progress is not abandoned.

Today ShibieForm builds its whole interface by hand in the constructor: a title label, a close button, a QStackedWidget with a settings page holding a summary label and a disabled "开始" button, and an empty second page. It exposes `startButton()` and `summaryLabel()` so callers can reach into that hand-built layout. The form has no recognition step at all. The settings page only waits, `on_Finished2` sits among the private slots, and nothing emits `sendeditsrt`.

The missing piece is the job page. It has to host the existing speech subforms, TwoForm for settings and FourForm for the running job, and the form needs slots to react when they report start and finish. Rather than grow the hand-written layout further, I am moving the form to a Designer file (`Ui::ShibieForm`). The pages, the user button and the finish button are then laid out there, and the constructor sizes widgets with `scaled()` and sets the start button's waiting state. The hand accessors to the label and button go away in favour of `twoForm()` and `fourForm()`, so any caller or test using `startButton()` or `summaryLabel()` needs to be moved over. I am also making `on_Finished2` a plain private method. Keeping it as a slot named like the auto-connect pattern makes connectSlotsByName warn that it finds no matching signal once `setupUi` runs.

The new public slots `recvshibiestart`, `recvshibiefinish` and `recveditsrt` take the subforms' signals. A `m_jobFinished` flag, readable through `isJobFinished()`, tracks whether a started job is over. The close handler checks it and shows the "订单正在处理中，不能取消。" message instead of closing while a job runs. `emitEditSrt` gathers the single place where the SRT path and bilingual flag go out. Copying the SRT back may need the copy helper that TopEditorForm had, so I am moving that helper to a shared place and leaving the editor method as a thin wrapper.

Tests should pin down a few things. The start button stays disabled until extraction succeeds. Starting moves to the job page and blocks closing. Finishing releases the close and emits `sendeditsrt` with the right path and flag. A failed extraction leaves the start button in its waiting style.